When a device inbox message cannot be read straight from its bytes, which covers every file message and every faulty document, it falls back to the generic JSON reader. That reader first builds a whole QJsonObject tree and only then checks the fields. We want that fallback to run the same field reading over a faster parsed tree, the way clipboard payloads already do. The result must not change: every document must be accepted or refused exactly as the generic reader does it, with the same error text. This also applies to the history header decoding.

Today fromJsonBytes tries the direct byte reader first. For anything it rejects, it calls fromJson(json::decodeObject(bytes)), and fromJson checks the fields by hand through json::require* against a QJsonObject. Clipboard items already go through a templated reader that works with either FastFields or GenericFields. So I can do the same for the message: one readMessage template that uses optionalObject for "clipboard" and "file", and a ClipboardPayload::read and DeviceFileOffer::read, each instantiated for both field types. fromJson then just wraps the object in GenericFields, and the byte path goes through json::fast::readDocument. The history header decoder gets the same treatment. A second hand-written fallback for the fast tree would drift from the generic one, and sharing one template prevents that.

The risk is in the verdicts. The fast tree has to refuse or accept exactly as the generic reader does, and a caller or a test may compare the error's what() text, so that has to match too. The cases I worry about: "file" present but not an object, a nested "clipboard" that is a string, a missing "capability" or one that is an array, a key that is not valid Base64, a fractional byteCount, and a non-object entry in "items". A number beyond 64 bits is a special case. The fast parser probably cannot hold it, so readDocument has to hand the document to the generic reader rather than fail, even when the number sits in a field nobody reads. A null "id" followed later by a real id is another edge case, and it needs a look for the header.

The existing comparison test already decodes each sample through every reader. I will widen it so each reader returns a pair of the optional message and the error string. That way a mismatch in the error text fails the test just as a mismatch in the message does, and the new faulty samples above go into its list. The history cache test gets the null-id and huge-number headers.